Colour checks miss anything drawn inside a Type 3 font's glyph procedures. The page walker enters tiling patterns where they are first painted, but it never enters the glyph streams that text in a Type 3 font draws through. So colour set and painted inside a glyph goes unchecked, even when the text itself is invisible. Text should also be judged by the colours its render mode actually paints with, and paths by what they paint, including the initial black. Each glyph should be walked once per page, where it is first drawn, just as patterns are.

Today `WalkPageContent` asks `TilingPatternsPainted` which tiling patterns an element paints with. That function returns a `std::vector<bool>` of fill/stroke flags and updates a caller-owned set of pattern objects so each is entered only once per page. The walker pushes those flags onto `pending` with the current nesting depth. `enter_pending` then pops entries at that depth and calls `reader.PatternBegin(fill)` until one succeeds, so a second pattern is entered only after the first is left. Nothing ever leads the reader into a Type 3 glyph procedure, so its content never reaches the checks.

A bool can no longer describe what to enter. I am replacing it with a small value holding a kind (fill pattern, stroke pattern, or glyph) and, for glyphs, the character code. The deduplication now needs two memories: pattern objects, and (font, code) pairs. Passing two sets into a free function would be clumsy, so I am folding both sets and the logic into one small class that lives for the page walk and hands out what an element draws through that the page has not entered yet. `enter_pending` then dispatches on the kind: `reader.Type3GlyphBegin(code)` for glyphs, `PatternBegin` for the rest. I still need to confirm the reader has that entry point and that it returns false when it cannot enter, so the loop moves on to the next pending item at the same depth.

For glyphs I take the font from `el.gstate->font`, skip anything that is not `Font::e_type3`, and walk every byte of every shown string. Type 3 codes are single bytes, so an 8-bit code fits. I key the dedupe on the font pointer, so the same code in two different Type 3 fonts is walked twice, while repeated characters (such as "aaa" followed by "a") enter the glyph only once. Glyphs are collected whatever the render mode is. A glyph procedure's own painting is content in its own right, and a mode 3 string must still lead into it. Glyphs go before the fill and stroke patterns in the list. Since the list is pushed in reverse, they are entered first. Elements nested inside forms or patterns keep their depth, so a glyph reached from inside a pattern is entered at that depth. Self-reference is probably bounded by the reader's nesting limit, which is worth checking.

This change interacts with the colour check. It currently checks text with both colours whenever the mode is visible, but only if the content set them, and it checks paths only when the content set the colour. Now that glyphs are walked, that check should judge text by what its mode paints, plus any colour the content set explicitly. Paths should count whatever they fill or stroke, initial DeviceGray black included. The comment on `m_fill_set`/`m_stroke_set` needs updating to match.

That shift makes the initial black a real use. Existing tests that stroke or fill only to exercise graphics-state or colour-space findings would start reporting DeviceGray without an intent. Those should end their paths with `n` instead, and the output-intent tests need their expectations restated.

The new test should pin several things. Invisible text in a Type 3 font whose glyph fills with RGB is reported once, located in the glyph stream, even when the code is drawn repeatedly. A stroke colour set before filled text is still reported, located in the page stream. Plain text with nothing set, and with an intent present, reports nothing.